Closing the message dialog or an open menu-bar/split-button list only works from a pointer press. The closing steps live inline in the pointer code. Esc and other paths need the same close. The dialog handler must also be able to tell a dismissal apart from a button press, so it needs to accept a negative index.

Today `PointerInput::press_overlays` closes the dialog in a fixed order. It moves the dialog out of `m_overlays`, resets it, and only then calls `on_close` with the button index. That order matters because a callback may queue another dialog, as the test with a request made inside a button callback relies on. For the open list, it moves the list out and resets it. If the owner is still in the tree, it clears `SplitModel::open` or `MenubarModel::open_menu`. It then hit-tests the list rows against the press. A keyboard path would have to copy all of this. Instead I'll put two methods on `OverlayState`. `close_open_list` uses `std::exchange` and returns the list, so the pointer code can still hit-test rows and call `fire_change`. `close_dialog` does nothing when no dialog is open.

To let Esc report a dismissal, the `on_close` parameter becomes `std::int32_t`, with `dialog_dismissed` set to -1. Every handler must change with it: the tests' lambdas and the Python binding's `queue_dialog` wrapper. The pointer path casts the button index to the new type. Tests should check three things: the right index reaches the handler, a dialog queued from inside the handler still appears, and the owner's open state is cleared only when the owner still exists. An Esc test that expects -1 probably belongs with the keyboard change.